The re-read of the goods counters just before a sales clearing, with its journaling and hand-over afterwards, exists only inside the Elcom plug-in. Other registers whose clearing also wipes whatever the counters hold without saying what that was need exactly the same protection: sales taken after the last read must be handed over when the register cleared them, named as possibly lost when that cannot be told, and the report must name the blind moment between the check and the clearing. This behaviour should be available to every plug-in, not just Elcom, and Elcom's behaviour should stay as it is.

Today ElcomOperations::odbiorSprzedazy reads the counters, then calls its own checkSalesSinceRead, which reads the goods counters again into `now`. If that re-read fails, it clears `now` and the error and returns 0, so the clearing goes on as after the read alone. It builds SalesCounters from `now`, walks salesSinceRead(read, now), and journals each grown line at its whole current quantity and value so that an interrupted read can still hand them over later. After checkSalesSinceRead and before clearSales it takes a `checkedAt` time from a file-local timeOfDay, and after clearSales it calls handOverSalesSinceRead(lines, now, clearing, checkedAt), a member that sorts what the clearing took from what it may have taken and writes the report. The Clearing struct, the two message texts and timeOfDay all live privately in the Elcom sources.

None of that logic is specific to Elcom except how the goods counters are read. The shared plugin code already owns salesSinceRead, SalesCounters, salesKeyOf, salesLineList, the journal and the shared handOverSalesSinceRead(more), so this is where the check belongs. I want one shared type that holds the state that has to survive between the check and the hand-over: the read lines, the counters seen just before the clearing, and the time of the check. The alternative the current code suggests, free functions taking `read`, `now` and `checkedAt` as parameters, would make every driver carry three values across its clearing and take the time itself. A small SalesSinceReadCheck with check() and handOver() keeps the sequence in one place. The counter reading stays with the driver as a std::function, so Elcom passes a lambda around readGoodsCounters. The Clearing struct becomes a shared ClearingStep, and Elcom keeps its name through a using alias so clearSales does not change.

check() copies the read lines, clears and refills m_now, and treats a failed read or a set error exactly as now: empty counters and a cleared error, so nothing shows as grown. For each grown line it journals a copy carrying the whole counter values through salesJournal->mayClear and returns the error if the journal refuses, which tells the caller to skip the clearing. Only on success does it record m_checkedAt.

handOver() returns GetErrorNum() straight away when the step is neither cleared nor lost: after a refusal nothing was cleared and nothing is reported. Otherwise every grown line goes over when the register confirmed the clearing. When the answer was lost but the counters were read again, a line goes over only if the new counters no longer hold its pre-clearing amount. When there is no answer and no re-read, it is listed in a warning. The "I" message naming the window between m_checkedAt and the present goes out whenever a clearing happened or may have happened, even if nothing grew, because that moment is blind regardless. The `at()` lookups rely on the keys coming from salesSinceRead over m_now, which is probably guaranteed but worth a check.

Alongside this, the header needs `<functional>`, `<optional>` and `<string>` if they are not already included. The Elcom file loses `<ctime>`, timeOfDay, the two texts and both members, and the shared file gains `<ctime>`. The report calls here pass `false` as the last argument, while Elcom's writeMessage passes `true`, so I still need to look at which one the old Elcom hand-over used so the output does not shift.

Tests should pin down several cases. A failing counter read makes check return 0 and later hands nothing over. A journal error from mayClear propagates and nothing is cleared. With a confirmed clearing, every grown line is handed over. With a lost answer and counters read again, only the lines no longer held are handed over. With a lost answer and no counters, a "W" message lists the lines. A refused step writes nothing.